The standard series registration leaves out bar charts. Vertical and horizontal bars never appear in the series gallery, so users cannot pick them there like the other built-in types. Both bar types should be listed in the gallery, placed right after the line series.

Right now RegisterPlotStandardSeries registers the line, area, point and pie series in that order, plus whatever follows them, such as fast line. TBarSeries and THorizBarSeries exist, but nothing registers them. The header comment lists line, area, point and fast line types but does not mention bar types, and the gallery is incomplete. The fix is to include BarSeries.h and register both classes right after TLineSeries. They take the PlotMsg_GalleryBar and PlotMsg_GalleryHorizBar descriptions, probably with the default gallery page and series count the same as line and area. Pie keeps its explicit standard page and its count of 1.

Registration order sets gallery order, so the insertion point matters. Appending the bars at the end would be simpler, but it would break the intended line, bar, area listing. I should check that the two gallery message strings exist. A registry test should pin down the order: line before bar, bar before horizontal bar, point before pie, and pie before fast line. It should also check that pie keeps its "Pie" description and NumGallerySeries of 1.